When a RAM disk is removed by its drive letter, the removal can end up taking down a different RAM disk. This happens if that letter has been defined twice and now leads to another disk. Removing by letter should only ever remove the disk the caller asked for. If the letter points elsewhere, it should refuse with a clear message.

RemoveDisk gets both a deviceNumber and an optional mountPoint. When a mount point is given, it opens the device through that letter and then flushes, locks and tears the volume down. It never checks that the opened device is the one numbered deviceNumber. A drive letter defined a second time over an existing one resolves to the newer definition, so the open can land on a different RAM disk, and that disk would be removed instead.

Once the handle is open, I'll ask the driver who it is with IOCTL_RAMDISK_QUERY_DEVICE. I parse the answer with control::ParseQueryAnswer. If the reported DeviceNumber differs from deviceNumber, I show "'%1' leads to another RAM disk", set ERROR_INVALID_DRIVE and return false before any flush or lock. If the query or the parse fails, removal carries on as before, so disks that can't answer aren't blocked. When mountPoint is null, the check is skipped entirely.

The other fix is upstream: creation now refuses a letter that is in use or already recorded. That prevents the double definition in the first place, and this check is the backstop for states that already exist. A test should define one letter over two RAM disks, remove through it, and confirm that neither disk goes away and the error is reported.